With many mixers connected, a full dump still runs some register views once per mixer instead of once. When a register has even one view that follows every mixer's reports, all the other views on that register also run for every mixer. VERI runs all its views on every mixer's report. Views that only show the first mixer's values should run only for that mixer's reports, so dumps stop relaying out and repainting the panel over and over.

Right now wireAggregator calls dispatch(reg) for a mixer's report if the tag is the first mixer's, or if m_everyReport has the register's bit set. bindEveryReport sets that bit and then binds the view like any other. So the bit is per register, not per view. Once one every-report view exists, every ordinary view on that register runs for all sixteen mixers. For VERI the handler calls dispatch(VERI) for any tag. The real fix is to make the choice per view. I'll have RegisterViews record which views follow every report. Its dispatch will take a flag saying whether the report came from the first mixer, and run the ordinary views only when that flag is set. The bitset and its include then go away.

I'll pull the first-mixer test into a const isFirstMixer(tag) so the per-register handler and the VERI handler use the same check. VERI keeps calling refresh for every tag, and now passes the flag like the others. An empty mixer list counts as not first, so in that case only every-report views run. TRivo_main::dispatch(Register) remains. Its other callers still need a look to confirm they still mean "run everything". A test should use two mixers and one register that has both kinds of view. A report from the second mixer should run only the every-report view, and a report from the first should run both, for ordinary registers and for VERI alike.